The "Editions" menu has no working entry for the list of commissions to pay, so users cannot print or preview the reservations per commission type over a period. That menu entry should open the commission-list dialog as a modal window.

The menu registration function wires each menu entry to a screen. Contacts are opened as child windows through registre.enfant, and utilities such as save and restore are wired the same way. Nothing is registered for EntreeMenu::ListeCommissions, so that entry does nothing even though the commission list dialog now exists. The dialog lets the user choose a date range, a date type and one or more commission types, then preview or print. It is a short, self-contained choice that ends with output, much like a print dialog. So I open it with registre.modal and not as a child window kept in the workspace. The entry goes under a new "&Editions" section comment, placed between the contacts and the utilities, and the include sits beside TFrmListeCom.

Nothing else in this function changes. The dialog, the query Commissions::ListeCommissions and ListerTypesCom are handled elsewhere. The dialog's own tests already cover the defaults, the message shown when no type is chosen, the message shown when nothing matches, and printing versus preview. A menu-level test should confirm that choosing ListeCommissions opens TFrmEditionCom modally, probably through the modal-dialog test support.